The release CLI reads key files and creates new key files with its own hand-rolled open/read/write loops instead of the shared file helpers. Its cap on key-file size is loose, and a short write can be reported with a meaningless error. The common file library should offer two things. One is reading a file, or any descriptor, up to a caller-given byte cap. The other is creating a file that never replaces or follows anything already at the path, is flushed to disk, and is removed if it was left incomplete. The CLI should use both, and tests should pin down the behaviour.

Today `read_key_file` loops over raw `::read` into a 4096-byte buffer. It checks `out.size() < (1u << 16)` only before each append, so the result can run past the cap by up to one buffer. `create_exclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, does a single `::write`, and treats a short count as failure. It then reports `errno`, which a short write does not set. Meanwhile `read_all` and `read_file` in the common library can only read to the end, and nothing there creates a file exclusively.

I'd rather extend the library than patch the CLI loops. `read_all` and `read_file` gain a `limit` that defaults to `SIZE_MAX`, so existing callers are unchanged. A regular file takes the sized path only when its size is below the limit. Otherwise the buffer starts at `min(kReadChunk, limit)`, grows no further than the limit, and the loop stops once `done` reaches it. A new `write_new_file` goes through `write_all`, which already handles partial writes, then fsyncs and closes. If it fails after creating the file, it unlinks the file. It returns a small error with a `created` flag, so the CLI can keep its three distinct messages. I still need to check whether `open_file` adds `O_CLOEXEC` the way the old code did.

The edge cases are in the bounds. A limit of 0 must return an empty vector without reading. A limit of exactly the size, or one below it, must take the unsized path and still cut off cleanly. A limit above the size must read the whole file. A limit of 70000 is probably past `kReadChunk`, so it exercises the doubling clamp. An endless source like `/dev/zero` must stop at the limit rather than spin. With `O_CREAT | O_EXCL`, a dangling symlink gives EEXIST and must not create its target.

The tests pin these cases down against a 200000-byte patterned file. For creation, the tests check the bytes read back and the 0600 permissions. They check that an existing file and a dangling link both give EEXIST with `created` false, that the original contents survive, and that the link's target is never made. They also check that a missing parent directory gives ENOENT. The path where the file is created and then removed is hard to provoke, so it stays untested here.